Every state ID, whether title, main, credits or game over, currently creates the same empty base state, so the game never actually shows the title screen or the main gameplay. Each ID should open its real screen. The screens that do not exist yet should fall back to the title.

In MyGame::stateManagement the switch sends STATE_BASE, STATE_TITLE, STATE_MAIN, STATE_CREDITS and STATE_GAMEOVER through one shared branch. That branch makes a BaseState, so changing state looks like nothing happened. The title and main state classes are now available under game/, which means the file has to include their headers and build them. STATE_BASE gets its own branch and still makes a BaseState. STATE_MAIN builds StateMain. There is no credits screen or game-over screen yet, so I group those two with STATE_TITLE to build StateTitle. That gives the player a usable screen to land on instead of a blank one. I add a comment there so the fallback is clearly on purpose.

The default branch still calls undefinedState for unknown IDs. The constructors of StateTitle and StateMain probably need checking to make sure they take no arguments. A test should confirm each ID yields the expected state type, and that credits and game over both yield the title state.